Reading a skin package on a 32-bit build can produce wrong entry contents. The index gives each entry a size, and adding many large sizes overflows the running offset. The offset then wraps around and later entries are cut from the wrong place in the package. Entries should be sliced correctly on every platform.

ReadSkinPackage walks index.Names and keeps a running offset that starts at index.DataOffset. Each size is taken from index.Sizes[i], with negative values clamped to zero. Each entry is sliced from min(offset, package.size()) to min(offset + size, package.size()), and then the offset advances by size. All of this is done in std::size_t. The code comment puts the worst case at up to 1001 sizes of almost 2 GB each, and that sum wraps a 32-bit size_t. Once it wraps, offset + size can land back inside the package. The clamp then returns a bogus but in-range slice, or even a from that is greater than to.

I'll do the offset, size, from and to arithmetic in std::uint64_t, and compare against a 64-bit copy of package.size(). Those sums can't wrap. Because the values are clamped to end, they still fit in ptrdiff_t when used as iterator offsets. Clamping each size on its own would not be enough, because the wrap comes from accumulating many sizes. A test should feed an index whose sizes sum past 4 GB and check that the later entries come out empty. It should also check that the earlier entries are intact.